Baud discovery for the serial printer can hang forever. Before each probe it drains whatever the printer already sent, and a printer that never stops sending keeps it draining indefinitely. Discovery should always move on to probing within a bounded time, even with a chatty device.

Inside DiscoverBaud's retry loop, before sending the '*34' probe, the code runs a while loop over TakeFrame into a 511-byte buffer. It sleeps 100 ms after every frame it gets. The loop only ends when TakeFrame returns nothing. If the printer streams data without pause, that moment never comes, so the probe is never queued and discovery stalls at the current baud. The flush is there to discard stale bytes before the reply we care about. It does not need to be exhaustive.

I'll cap the drain with a named constant, kMostDropped = 50, and turn the while loop into a counted for loop. That bounds the wait at roughly 50 frames with a 100 ms sleep each. I prefer a count over a time deadline because it keeps the existing sleep rhythm and needs no clock. If frames are still arriving when the cap is hit, the probe goes out anyway. Leftover noise may then land in the AwaitAck-style reply handling, which probably just fails that attempt and moves on, but that still needs a check. A test should feed endless frames and assert that the probe still gets queued.